Scenario files can't yet describe several DBCC behaviours that the simulated server now needs. Nothing in a scenario can say which usage counts UPDATEUSAGE corrects for a table, or mark a log file whose logical files are all active so that a shrink leaves it alone. A finding can't give the number of its repair line or the error reported when a repair can't fix it. Nor can a scenario choose what checkprimaryfile answers for a missing file. Scenario authors need these as JSON keys so the reproduced DBCC output matches the real server.

The reader builds ScenarioTable, ScenarioFinding, ScenarioDatabase files and the top-level Scenario from JSON using the text/integer/boolean helpers. The structs are gaining new fields: usageCorrections on tables, repairError and unrepairedError on findings, inUse on files, and missingPrimaryFileError on the scenario. The DBCC code and ServerState are starting to consume them. At the moment the reader never fills these fields, so every scenario gets the struct defaults: 7911, 8922, false and 5105. Those are fine as defaults but can't be overridden.

I'll read each key next to its neighbours. For the integers I pass the current field value as the fallback, so an absent key keeps the struct default. inUse defaults to false, which matches. usageCorrections is an array of objects with indId, counter, from and to. I read from and to with integer64, because usage counts can exceed int. I upper-case counter so that "rows" and "ROWS" both match the DATA/USED/RSVD/ROWS names the struct comment lists. A missing or non-array key simply yields no corrections. I won't validate counter names or error numbers here; I'm assuming the DBCC side deals with unexpected values, which still needs a look. Tests should load JSON with each key present and absent. They should check that the defaults survive, that a lower-case counter comes back upper-cased, and that a 64-bit from/to value round-trips unchanged.